Connecting to an IPv6 literal such as "[::1]" or "::1", either as the target or as a SOCKS proxy's address, currently goes to name lookup and fails with a bare "no data" code. The stack only speaks IPv4, so such hosts should be refused up front, before any socket exists. The error should say plainly that IPv6 addresses are not supported and name the host.

Today a host like "[::1]" goes through the normal connect path. It is handed to name resolution, and the resolver answers with an opaque "no data" error that tells the user nothing about IPv4-only support. The same happens when the SOCKS proxy host is an IPv6 literal. When the target is sent to SOCKS4/4A/5, the literal would be passed to the proxy as a name, which it is not. I want a dedicated exception class next to EIdInvalidPort. It is built from the host and carries the message "IPv6 addresses are not supported: " plus the host. It overrides ClassName so failures read "EIdIPv6NotSupported: …".

The check belongs in ConnectTransport after ConnectTarget and before AllocateSocket. It tests both the resolved target (possibly the proxy) and the original host. The check is a new TIdStack::IsIPv6Literal: any colon, which neither names nor dotted addresses contain. The test should prove the refusal happens before anything else. Nothing should reach an IPv6 loopback listener or the IPv4 proxy. No hsResolving or hsConnecting status should fire. The test should cover the bracketed form across each SOCKS version, and the bare form as the target and as the proxy.